Two places compute their save delay from the total text size of a window's tabs, and each one carries its own copy of the character-summing loop: the editor's session save after edits and the recovery snapshot. Keeping the two copies identical takes manual care. The total and the resulting wait should be computed the same way in both places, so they cannot drift apart.

In persistSessionAfterEdit, when no save is pending, I start m_editSessionSaveWait. I then loop over m_state.tabs, add up tab.document.text.size(), and pass that sum to saveWaitForTexts with kEditSessionSaveMaxDelayMs. The recovery snapshot scheduling runs the same loop over its tabs, but sends the sum through snapshotMaxDelayMs. That gives two copies of the summing, one of them behind a different helper.

I'll put the summing into a single helper next to saveWaitForTexts that takes a QList<EditorTab>. The header then needs EditorTab and QList. Each caller becomes one line. The snapshot caller passes kSnapshotMaxDelayMs explicitly. Whether snapshotMaxDelayMs is still used anywhere, and whether it scaled the same way, still needs a look. The clamp against kEditSessionSaveDelayMs and the "only when inactive" condition stay the same. A test should check that the wait for several tabs equals saveWaitForTexts applied to their combined length. It should also check that an empty tab list gives the base delay.